The call-placement tests are heavier than they need to be. The scripted engine logs every getter and setting, and some cases repeat coverage that other cases already give. Trim these tests so they check only the behaviour a user sees and stay easy to read.

ConnectSaysWhyACallCannotBePlaced runs a table of failure cases. One case fails Session1.AddParticipant and expects the same message as the off-line and no-address cases: "Ann cannot be called now: no call address." That case adds no distinct message. It also leans on how the scripted session records its calls, and I am narrowing that recording so getters and read-back settings are no longer logged. I am dropping that case rather than changing its expected text, because the two remaining "no call address" rows already cover that message.

The test also counts env.logLines(). It probably writes one line per failing case, so with four cases the count goes from 5 to 4. That is worth checking against the logging code before I rely on it. The checks that no AddParticipant call goes out with an empty or bare address stay as they are. I still need to look at other tests that count recorded getters and settings, such as get_State or put_Visible, because those counts will change too.